There is no way for a test to interrupt a block save after the new content is fully written but before it replaces the old file. Without that, tests cannot check that an interrupted save leaves the original file intact. The privilege-dropping helper that the permission tests need should be shareable across test files.

Today writeBlock writes the whole content to a QSaveFile and calls commit straight away, so a test has no point at which to act between the finished write and the replacement. I plan to add a process-wide hook, set through setBeforeReplace and held in a function-local static. It runs right after the write and before commit, and an empty function removes it. I flush before calling the hook so the content is really in the file when the test looks. A failed flush cancels the save the same way a short write does. The direct-write fallback probably has no separate step that replaces the old file, so the hook's meaning there still needs a look.

The new tests will probably drop root privileges like the permission cases do. So UnprivilegedScope moves out of this test file's anonymous namespace into a shared support header. Here that means including the header and dropping the local class and the unistd.h include. The tests should pin down three things: the original bytes survive when the hook interrupts the save, the hook runs only after the full write, and clearing it brings back normal saving.